The serial port's pacing code is hard to follow. The flag that tells a writer whether to wake the paced reader has a vague name, so the handshake between `HoldOneBeat` and `Write` is unclear. Nearby comments also give wake-up rates that do not match the 250 ms stream beat. Names and comments should say what actually happens.

In `HoldOneBeat` the reader sets `holding_` and then checks `writes_` against `pace.writesSeen`. If nothing new was written, it polls the eventfd `writeSignal_` and the cancel fd for one beat, then clears the flag and drains the eventfd. `Write` bumps `writes_` first and signals only if `holding_` is set. The ordering is sound, but "holding" does not tell a reader of `Write` that the flag means "a reader is asleep and must be woken." So I rename it to `readerAsleep_`, with a short comment at the declaration, and keep the behaviour and the ordering comment as they are. A pure rename needs no new test. The existing check, that a write during a held beat ends the sleep at once, should still pass.

While I am here, I fix the comments that state rates. The header says "ten times a second", but `kSerialStreamBeat` is 250 ms. I reword it as "once a beat rather than once a line" so it stays correct if the beat changes. I also adjust the comment on the beat constant.